The viewer's status bar has three fields: menu and tool help, the camera's state, and the frame rate. The first two fields are sized to fit their longest text in the current language, and the rate field takes whatever width is left. When the window is made narrow, the rate field shrinks until the frame rate reading is clipped or disappears, while the help and state fields keep their full width. The rate is the reading users watch most, so a narrow window should shrink the help and state fields first and keep the rate readable.

Right now sizeStatusFields computes two fixed widths. Field 0 fits the widest help string of every menu item, tool and language entry, with a floor of 200. Field 1 fits the widest camera state text, with a floor of 170. Field 2 is set to -1, so it takes the leftover space. The widths are only recomputed when the texts change, not when the bar is resized. That means the rate field absorbs all of the shrinkage, because the other two fields never give anything up. To fix that I need to know how wide the rate field must be, and I need to redo the split whenever the bar changes size.

I'll measure the rate by formatting a sample through ViewerRules::frameRateStatus with 888.888. That is six digits and a separator, which is the widest number the rate shows, placed in the current language's label and units, and passed through statusFieldWidth with no floor. The distribution itself goes into a pure ViewerRules::statusWidths(help, state, rate, total) that returns three widths, so it can be unit-tested without a window. For the total I can't use the bar's client width, because the last field loses room to the size grip when the bar shows one. Instead I first apply help, state and -1, then ask GetFieldRect(2) for the real width of the last field, and add help + state to it. That total is the space actually available to the three fields. If statusWidths leaves help and state unchanged, the natural widths already fit and I stop there. Otherwise I apply the fitted array. If GetFieldRect fails, I keep the natural widths.

For resizing, I bind wxEVT_SIZE on the status bar itself and call sizeStatusFields there, with event.Skip() so the bar still lays itself out. The handler must not run once `closing` is set, because the texts go away with the string table during shutdown. The extra SetStatusWidths call inside a size handler should not cause another size event, but that is worth confirming. I add `<algorithm>` and `<array>` for std::copy and std::array.

The tests should pin down statusWidths. When the total fits everything, the natural widths come back unchanged. When space runs short, the help field gives way first, then the state field, and the rate keeps its width as long as it can. Widths should never go negative in a tiny total. The last entry should still fill the rest, either -1 or the remainder; I need to decide which and test it.